The command-line tool's `usuarios` command can only list users today. The users' registry window has two reports, "Lista de Aniversariantes" and "Lista por Departamentos", and neither can be produced from the command line. I want `usuarios aniversariantes` (optionally with `--mes` from 1 to 12) and `usuarios por-departamento` (optionally with `--depto` and a department code) to write these reports to the file given with `--saida`. A CSV file should hold the plain rows, and any other file should get the formatted report. Producing either one should need the print right on "Usuários", the same as printing from the window.

Right now `comandoUsuarios` just passes everything to `listarUsuarios`, so any arguments after `usuarios` are handled as the plain listing. The registry window is gaining buttons for the birthday list and the per-department list, and the admin layer is getting functions that build each one as a report (`listaAniversariantes`, `listaUsuariosPorDepartamento`) or as CSV rows (`linhasAniversariantes`, `linhasUsuariosPorDepartamento`). The command line has no route to either.

I'll dispatch on the first positional argument. "aniversariantes" and "por-departamento" go to a shared `listaDoCadastro`, which takes a boolean. Anything else still reaches `listarUsuarios`, so existing use keeps working. The two reports differ only in the name of the filter option and the admin functions called, so one routine with a flag is simpler than two near-copies. The `direitos` listings being added next to this use the same structure: `aceitaSo` with `--saida` and the filter option, then `saidaObrigatoria`, `ctx.login()`, `confereDireito` with `Direito::Imprimir`, then CSV when the extension is `.csv` and `exportReport` otherwise, and finally printing the output path. Following that pattern keeps the two commands consistent. The report path also needs the company header, so I'll get `quadroDaEmpresa(fatura, 1, usuarioEmUso())`.

The filter needs care. It is optional and becomes an empty `std::optional<int>` when missing. If present, the text is trimmed and converted to an integer. A conversion failure or a negative value is rejected. For months, anything outside 1 to 12 is rejected too, with a message naming the option to use. A department code of 0 passes the check, and I'll leave it to the query to match nothing. The case-insensitive `.csv` test means `.CSV` also produces CSV. I put argument validation before `ctx.login()` so that bad input fails without touching the database, and the right check happens after login because it depends on the user.

Tests should cover several cases. `usuarios aniversariantes --mes 13` and `--mes x` must fail with the month message. `--depto -1` must fail with the department message. A missing `--saida` must fail through `saidaObrigatoria`. A user without the print right on "Usuários" must be refused. A `.csv` output should contain the column names from `LinhasDeLista`, and a one-month filter should keep only that month. Plain `usuarios` must still list users. The new includes for the lists, company header and report export also need adding.